Two checks in the integration tests are wrong. The readings-command test compares the raw status from Shell() with the CLI's exit codes 1 and 2. That value is a wait status, not an exit code, so these checks can never match a real failure exit. Separately, the sort-field test puts the title in the file through ffmpeg metadata rather than through the CLI's own set command. The tests should assert on the real exit codes, and the title should be written by the tool under test alongside the sort fields.

Cli() fills `status` from Shell(). Judging by how it is compared, that value is probably the raw system()-style wait status. For a process that exits with code 1, it is the code shifted into the high byte, not 1. So `EXPECT_EQ(status, 1)` and `EXPECT_EQ(status, 2)` in ReadingsCommand cannot hold when the command exits normally with those codes. The zero checks elsewhere work only because 0 looks the same either way.

I'll add a small helper, ExitCode, that applies WIFEXITED/WEXITSTATUS, which means including sys/wait.h. It returns -1 when the child did not exit normally, for example when it was killed by a signal, so such a case can never pass as 1 or 2. I'm not changing Shell() itself to return exit codes, because other callers may depend on the raw status; that still needs a look. The existing `status == 0` checks stay as they are, since a zero wait status already means a clean exit with code 0.

In WrittenBySetAndReadBackByMutagen, the file now comes from MakeFile with no extra ffmpeg metadata. The title=東京 pair goes into the `set` arguments ahead of the five sort fields. The mutagen read-back then checks that the CLI wrote the title as well as the sort tags. The title assertions probably stay the same, but I should confirm they still expect 東京. The fixed readings tests must keep pinning exit code 1 for the missing dictionary and 2 for the bad --hiragana usage.